Opening a path for reading and writing can report the wrong outcome when it fails: an EISDIR left in errno by an earlier call can make an unrelated failure look like "that path is a directory". Only a real directory at the path should take that route.

In open_read_write, once place_of succeeds, I call open_at with O_RDWR. If the result is negative and errno is EISDIR, I return SYS_FAILURE; otherwise I pass fd to checked. The test reads errno only because fd is negative. It does not check that this call set errno. Some failure paths of open_at probably return a negative value without touching errno. When that happens, any EISDIR left over from an earlier operation sends the call down the directory branch, and checked never sees the real failure. Setting errno to 0 just before open_at means any EISDIR I read afterwards came from this open. That is simpler than auditing every return inside open_at, and it keeps the existing branch as it is. A test should make an earlier call leave EISDIR in errno, then make open_read_write fail for some other reason, and check that the result is not SYS_FAILURE.

While I am in the file, I am also rewording the comment in make_directory that explains why only held directories named by the made path are dropped. It should say plainly that a held directory removed since then makes the next operation in it fail, which drops them all, and that the directory where the new one was made still holds it and stays. The loop over cached itself stays as it is.